The codebase formats short guarded statements inconsistently. Some bodies of `if` and `for` sit on the next line and some on the same line, and long calls wrap at a narrower width than elsewhere. The fuzz harness and related sources should follow one house style, so that diffs stay small and reviews stay readable.

In the fuzz entry point, `LLVMFuzzerTestOneInput` writes the input to a temp file. It bails out with `return 0` when `fopen` fails. It then walks the bank slots, skipping default presets until it finds one to push to the DSP. Each of those guards puts its single-statement body on its own line. The other sources apparently follow the same pattern, and in those files long calls also wrap at a narrower column. I want the project's formatter settings to allow short ifs and loops on one line and to use a wider column. Then I re-run the formatter over the tree rather than editing files by hand, so every file lands in the same shape.

Behavior must not change. Early returns, the `continue`/`break` loop and every condition stay exactly as they are, and only whitespace and line breaks move. Some files, such as the dialog template table, will probably be reflowed in odd ways. I accept whatever the formatter produces instead of hand-tuning it. The existing tests and the fuzz target should build and pass unchanged. That is the check that nothing but layout moved.